When both peers send a file offer at the same moment under the same Index, or an answer to our own offer arrives right after the peer's ASK, the two can be handled in the wrong order or collide. Slots can then stay taken, and later offers get refused. Crossing offers should end cleanly, with every slot freed, and the next offer should transfer normally.

Right now handlePiece looks at the control text itself. If it starts with kAskMessage, it starts a thread for dispatchControlMessage. Every other control message is dispatched inline. So the ASK's slot is claimed on that spawned thread, not on the receive thread. A following answer to this side's own offer under the same Index can then be handled before the ASK has claimed anything. That race is the cause. The fix is for handleAsk to do the claim synchronously, on the receive thread and in arrival order, and to spawn a thread only for the part that waits on the person's prompt. If the claim fails, it replies that the slot is in use.

That makes handlePiece simple: if isControl, dispatch inline. It no longer needs kAskMessage, so the wire_keys include can go, provided nothing else in this file uses it. I should check that. Tests should pin down crossing offers under one Index ending with empty slots and nothing hung, and a later offer still transferring completely.